When the remote test dialog cannot find its external address because no lookup service answers, it shows the failure and closes. On a LAN without Internet access, which is where the tool usually runs, the device module then never gets read. In that case the user should still be warned, but the test should go on and read the module.

Right now `RemoteTestDialog::confirm` treats every lookup failure the same way. It formats `t::server_lookup_failed` with the code, shows a warning with an OK button, calls `view.close_dialog(0)` and returns. That is correct for real errors in the local network setup. It is not correct when services are configured but none of them replied, which happens on any offline LAN. There the module read is the whole point of the dialog, and only the external address is missing.

I'll keep showing the warning for every code, so the user still learns the external address is unknown. Only the close-and-return will be skipped, and only when the code is `tools::lookup_nothing_resolved`. That means including `tools/external_address_lookup.h`. I'm choosing an exact match on that one code over a broader rule, so that other failures keep closing as before. The rest of the flow probably needs a check that it copes with an unknown external address.

The test should cover both sides. Code -1 shows the warning, stops at "lookup" and gives result 0. Code -40 shows the warning, then the read-success text, ends at "read" and gives result 1.